When a word's sound cannot play, the learner is flooded with error boxes. A broken or missing sound file, or a sound output that does not work at all, raises a new message for every word, and a file whose header lies can keep a mode waiting. Each file's failure should be shown only once, and a broken output device only once in the whole run. Startup work the first window does not need, such as the speech engine and the phonetic font, should wait until after that window's first frame, with any failure shown once. Data the program writes should go to a learner folder that can differ from the program folder.

Today the main window sends sound problems straight to the message service. Pronounce turns a thrown exception into messages_.ShowError, the recording callback calls Inform, and main wires the media player's Failed signal to ShowError for every failure. Only the speech-failure path remembers that it has already reported. So a learner with no working output gets one box per word. I want one place in the window that decides what to show. ReportSoundFailure has two overloads: one takes a core::Status from a sound::SoundError, the other takes the plain QString that MediaPlayer::Failed emits. Both check FirstSoundReport. That check keys file failures (and plain texts) into a QSet<QString> reportedSounds_, one entry per file and kind, and uses a single deviceFailureReported_ flag for device failures. Device failures are kept apart because they are not tied to any one file. I keep this in the window rather than in separate lambdas in main, because only the window sees both Pronounce and the player.

The header also gains learnerDir_ and afterFirstFrame_ from ShellServices. AfterFirstFrame has to run the callback exactly once, either after the sign-in window's first frame or when the sign-in ends if that frame never came, and show any Status it returns. Tests should pin down that one file failing twice gives one report, that two different files give two, that repeated device failures give one, and that afterFirstFrame runs only once.